The test fixtures cannot yet exercise the newer skinned controls. There is no quick way to build art for the lamp, button, selector, word and bezel controls at 1x and 2x and still tell from a pixel which density drew it. Each test also has to wire up its own art store and skin by hand. The test processor has only two float parameters and no undo manager, so button groups and choice-driven controls have nothing to attach to. I want fixture helpers that cover all of this, so that control and editor tests stay short and each one checks something specific.

The fixture header currently offers a FixtureArt that can add single layers at densities 1 to 3 and the shared manifest. There is also a TestProcessor whose parameter tree holds just "gain" and "mix" and is built with no undo manager. That is enough for knob tests. The controls now coming in (lamp, buttons, selector, word strips, a bezel behind the value window) are film strips, though, and choice-parameter driven, so the fixtures don't reach them.

I'll add a strip builder. It takes a cell width, a height and one colour per cell, and emits the art name plus density plus "x_png" at each density, with cells scaled by the density. I'd like every 2x cell to differ from its 1x colour in a known way, and darkening it through one function, controlArt2x, does that. A test can then sample a pixel and tell whether the 1x or 2x image was chosen, and it compares against the same function rather than a repeated constant. The palette for each control goes in a small namespace of inline vectors, with a single inline colour for the bezel, so tests can reference the exact colours. The button strip only gets its off and on frames, because that matches what the shared manifest counts. A test that needs a hovered third frame adds it itself.

Every test currently repeats the steps of filling the art, building an ArtStore from its source and asking for a skin. I'll fold those into a small struct that takes a fill function and keeps the art, store and skin alive together. The store has to outlive the skin and the art has to outlive the store. Holding them as members of one struct handles that without each test having to think about it.

The processor gets two choice parameters. One is "mode" with Clean, Warm, Hot and Fuzz, defaulting to Warm, so the default isn't index 0 and a wrong default shows up. The other is "shape" with three options. The constructor takes an optional UndoManager, defaulting to null, so existing callers keep working and undo-aware tests can pass one in. Tests should pin down which density's colour appears when drawn at 2x, and that the mode default reads Warm.